Reading a mesh header chunk today copies the whole chunk body into a freshly allocated buffer before decoding it, even when the stream already holds those bytes in memory. Big meshes cost a full extra copy and allocation. Decoding should work straight from in-memory streams and fall back to a bounded copy otherwise.

The mesh header reader calls _rpReadChunkBody to pull the full chunk into a heap buffer, decodes the 12-byte header and the index words from that buffer, and frees it in FailRead. For a memory stream, or a plugin's bounded window over one, the bytes already sit in memBlock, so the allocation and copy are wasted. I want two helpers in this header. One lends the next length bytes straight from memory, advancing the position (and the window's used count) only on success, and returns null for every other stream. The other reads in place when lending works and otherwise copies into a caller buffer through RwStreamReadExact. I prefer this to teaching every reader about stream kinds, because it covers nested windows by recursing into the outer stream.

Edge cases are a memory position already past nSize, a request longer than what the window or the memory block has left, and write-mode memory streams, which must not lend. For these the lend helper should return null and take nothing. The mesh reader then needs to read the header fields with a plain exact read, then read the indices in fixed batches through a stack buffer and check each batch against numVertices. Tests should cover memory and file streams giving the same result, truncated chunks, and out-of-range indices.